Reporting errors and showing the standard message boxes currently requires the Qt application class. The error-reporting functions live in the same unit as the application object, and link intake reads dropped data directly from Qt mime objects. As a result, code that only wants to report an error or ask a question has to pull in Qt, and that logic cannot be built or tested on its own. The message boxes, error reporting and drop handling should work without Qt. The application should supply only the dialogs a person actually sees. If no dialogs are supplied, a box should still be logged and get a sensible answer.

Right now this unit does two jobs. It is the QApplication subclass that catches exceptions in notify. It also owns error reporting. Show first tries the replaceable TErrorDisplay. If none is set, it falls back to QMessageBox::critical, and it swallows any exception. ShowApplicationError logs at LOG_EXCEPT, and ShowException logs through LogException; both then call Show. So any caller that wants one of these, such as message_window.cpp, includes qv_application.h and depends on Qt through it. The message boxes header says the same split is wanted there: the box API should carry no Qt, and the application object should install the real boxes.

I'm taking the error-reporting functions out of this unit into a Qt-free place. message_window.cpp will then include the new error header instead of the application header. This unit keeps only the Qt-facing parts. ShowErrorBox is a plain QMessageBox::critical. ShowMessageBox maps TBoxIcon and the mb button bits onto QMessageBox, runs it, and maps the result back. The constructor installs both. Installing them there, rather than at first use, guarantees a QApplication exists before any QMessageBox is built. The relocated reporting code must keep the existing behaviour: log first, and never let an exception escape from logging or displaying.

The main edge case is a box dismissed without a definite answer. That covers a click on Cancel, Escape, or the close button. Any result other than Ok, Yes or No goes to ClosedBoxAnswer. It returns Cancel if that button was offered, otherwise No, otherwise OK. Headless runs with no display installed use the same rule, so a closed box means the same thing in both cases. The icon mapping is direct, with Error becoming Critical.

Link intake gets the same treatment. Reading the QMimeData moves to drop_data.cpp as TLinkIntake::DropData. The decision moves to DropLinks, which takes the kind, links, files and referer. That lets the intake .cpp drop its include of drop_data, which moves to the intake header. Tests should pin down several things. ClosedBoxAnswer must return the right value for each button set. With neither handler nor display, a box is logged and answered as closed. A test handler must take precedence over the installed display. DropLinks should be checked for each drop kind without constructing any mime data.